Tag scans on one endpoint can run at the same time from separate processes, and nothing stops them from clashing. A scan should take an exclusive per-endpoint lock, give up cleanly if another holder has it, and release it afterward. The test host has to model this so the ordering can be checked.

The test host records calls and stdins in run_core_send, but it logs nothing to the shared events list. So a test cannot check where a send happens relative to other host actions. Once scans take a per-endpoint lock, I want tests that assert "lock, then kiv sends, then unlock". That means run_core_send should also push a "kiv " plus join_args(args) entry onto events. I'm adding lock_tag_scan and unlock_tag_scan overrides to the host interface, which probably needs declaring in the header and in the real host too. In the fake, lock_tag_scan checks scan_locks_held_elsewhere, a list of endpoints held by another process. On a hit it logs "scan-lock-refused:" and returns false. Otherwise it logs "scan-lock:", records the id in scan_locks and returns true. unlock_tag_scan logs and erases the id.

I'm not using a single boolean because the lock is per endpoint, and tests need to cover contention on one endpoint while a different one is free. Tests should pin down that a refused lock leads to no kiv sends and no unlock call. They should also check that a successful scan always unlocks, even when a send fails, so scan_locks ends up empty.